When the dictionary entries, the help and "起動" documents, the web and help addresses, or the explanation pages fail to start or open, the user is told nothing. A missing suite program or template, a program that will not start, or a desktop opener that runs but finds no program for the file's type all fail silently. Only the About box reports a failed start. Each of these launches should show an error message that names the program or the path, so the user knows the click did nothing and why.

Right now Api_ShowKaisetu, Api_RunFile and Api_OpenUrl only take the launcher. Api_RunFile on a missing program or an empty path makes no request. A start that the launcher refuses makes one request and then nothing more; the old test even calls this "a failed start passes silently". Api_ShowKaisetu with a failing start opens nothing and says nothing. Api_OpenUrl returns false and leaves the caller to decide what a failure means, and in practice no caller tells the user. Api_RunAbout is the one launch that already takes a prompter and reports a failed start, so it is the model I follow.

There are two causes. First, nobody checks the result of a start or open. Second, the launcher's openUrl only reports whether the desktop's opener process started. That opener starts whatever the file type is, and only later ends with an error when no program takes the file. A true return does not mean the file opened. So I make openUrl take a callback that runs when the opener fails afterwards. Each API entry also takes a host::Prompter and reports through it in both cases: at once when the start is refused, and later from the callback. The prompter belongs to the program and lives as long as the launcher, so the callback can hold it by reference. Passing it in keeps the functions testable with the ScriptedPrompter. The alternative is having callers inspect return values, but most callers, such as menus and Api_ShowKaisetu's chained page open, have no sensible place to do that.

The messages follow one shape. "ファイルを開けませんでした。" is for a document, template, page or address that does not open. "プログラムを起動できませんでした。" is for a program that does not start. The program or path goes on the next line, with the title "メッセージ", the error icon and an OK button. Some edge cases need care. A missing program named with ".exe" has to be reported under the name suiteProgram resolves, without the extension, since that is what was looked for. A missing .XLS template is a document, so it gets the not-opened text, not the not-started one. A URL that is not a local path is shown as given. Api_OpenDocument keeps its boolean contract and gets no prompter, because the test still calls it as before.

For Api_ShowKaisetu, the failing Kd4Result start should give the not-started message. The detail page opened after a successful run goes through the same reporting, so a failing opener names the 詳細.htm path in the data folder.

Other things have to change too. The recording launcher probably needs a way to finish a pending open with success or failure. The real QtLauncher needs to watch the opener's exit and call the callback. Every caller, including the word-mode menus, must pass the prompter along. In this test file, the prompter moves into the fixture so every test has one, and the two RunAbout tests drop their local ones.

The tests should pin down the following. Successful runs and opens say nothing. Each failure kind gives exactly one message with the right text and path. A missing program or template makes no request, while a refused start makes one. For every opener (document, template, help address and explanation page), nothing is said while the opener is still working. After the opener finishes, success stays silent and failure gives the not-opened message with the path.